Italian phrases saved by Word or an older Notepad sometimes show a strange letter from another script. When an accented letter comes right before a Word curly quote, dash or ellipsis ("CÈ”", "così…”"), those two bytes happen to form a valid UTF-8 character, and the reader takes them as one. A phrase that is not valid UTF-8 as a whole should be read entirely as Windows-1252. A file that mixes UTF-8 phrases with Windows-1252 ones must still read right phrase by phrase. A path shown in messages must still read right folder by folder.

Right now DecodePhraseBytes works run by run. At each position it asks Utf8SequenceLength whether a valid UTF-8 character starts there. If one does, it copies those bytes. If not, it reads that single byte as Windows-1252, mapping 0x80–0x9F through kHighControls. The idea was to cope with a file written partly by a UTF-8 editor and partly by Notepad, and with a path whose folders were named on different systems. The trouble is that Windows-1252 text is full of byte pairs that are valid UTF-8 by accident. "\xC8\x94" is È followed by a closing Word quote, and it decodes as U+0214. "\xEC\x85\x94" and "\xD9\x85" behave the same way. The run-by-run reader keeps those pairs and throws away the real letters.

There is no sound way to decide per byte, so I am moving the decision up to the whole text. If IsValidUtf8 accepts the whole input, it is returned unchanged. Otherwise every byte is read as Windows-1252, using the same loop and table as before. Real UTF-8 text almost never fails validation, while a Windows-1252 phrase with any accented letter almost always does, so this whole-text test is far more reliable. The cost is that a single phrase holding both encodings now decodes as Windows-1252 throughout: "\xC3\xA8 \xE8" becomes "Ã¨ è". I accept that, because the mixed case the old code aimed at is really one phrase in each encoding, not both inside one phrase. Utf8SequenceLength then has no caller here, so I drop its declaration from the UTF-8 header. Its definition and any other users still need a look.

Mixed files keep working only if decoding happens per phrase. PhraseForDisplay decodes the bytes of one phrase, as loaded by LoadPhrase, so each phrase gets its own verdict. Paths are a different matter. A path is one string whose names may differ in encoding, and decoding it whole would push a UTF-8 folder into Windows-1252 as soon as a sibling folder is not UTF-8. So I am adding DecodePathBytes, which splits on '/' and decodes each name as a whole. Empty names from a leading, doubled or trailing slash decode to empty strings, and the slashes are kept. Only '/' is a separator. Whether paths on Windows ever arrive with backslashes through PathText probably needs checking.

The callers that show paths have to switch to the new function: quoted() in the error messages, and the folder name that RunOggi puts in quotes. Both currently call DecodePhraseBytes on the full path text.

The tests should pin several things. The old run-by-run test goes, replaced by cases where an accented letter before a Word quote or ellipsis becomes the letter and the punctuation, and where UTF-8 next to Windows-1252 in one string falls back whole. A second test should load two phrases from one file, through a MemorySource for each, one UTF-8 and one Windows-1252, and check the display of each. It should also check that DecodePathBytes decodes a path folder by folder. Finally, it should check that ErrorMessage for kFileNotFound shows that decoded path between the quotes.